The interpreter class still declares members that nothing seems to call any more: a helper that runs a line as if typed at the prompt (once meant for the start-up RUN "*"), an accessor for the program-file hooks, and a raw run-mode getter. RunPosition has a similar stray helper that drops pending returns. They clutter the interface and invite misuse, so they should go without changing behaviour.

ExecuteCommand repeats the prompt's execution setup. It points the pump at the interpreter, shows the executing status, clears stopReason_, sets commandExecuting_ and the executing mode, and hides the cursor. It runs EnterCommandLine, turns std::bad_alloc into an out-of-memory report, calling AbortRun when stopDepth_ is zero, and then restores the idle state and clears the editor. Keeping a second copy of that sequence alive risks it drifting from the real prompt path. ProgramFiles() and RunMode() expose internals that Running() and the hooks setter already cover. ForgetReturns only releases gosub_, which the full release path also does. My plan is deletion rather than reworking any of these, but first I have to search the project for callers of each name, including the start-up sequence, to be sure none survive.

Nothing else should need to change, since no behaviour moves. I need to check that kExecutingText, lastCommand_ and similar members still have other users so they don't go stale too. There is nothing new to test. The existing prompt and start-up tests should still pass, and a clean build is the real check that no caller remains.